The DirectDraw layer's live-object registry, meaning the lookups, the surface list, the blit counters and the armed loss, is declared in the objects header next to the COM classes. It is also tied up with surface-loss code. It should live in one place of its own, so that tests and the layer share one registry interface.

Today the objects header declares FindSurface, FindClipper, FindPalette, LiveSurfaces, EnlistSurface, DelistSurface, BlitEvents and LiveObjectCount at its bottom. The tests and the test hooks reach loss handling through "platform/ddraw/surface_loss.h". The Surface constructor and destructor call EnlistSurface and DelistSurface. QueryInterface spells out the IUnknown GUID comparison by hand, and that logic is probably repeated for the other object kinds. I'm moving the registry into "platform/ddraw/live_objects.h" with a generic Enlist/Delist and an AnswerQuery helper, so each class stops carrying copies. Small members like MarkLost, Forget, Disown and the Child constructor and destructor become inline in the header. That leaves no out-of-line definitions to lose track of when the source files shift.

In this test file only the include changes, plus the comment on LoseAllSurfaces. The call now reads as every surface lost at once rather than something tied to a new framebuffer. The existing assertions must still hold: the armed loss fires once only, and after LoseAllSurfaces both the back buffer and the primary return DDERR_SURFACELOST from Blt.